When the crash reporter cannot be enabled, setup logs two lines. One says why enabling failed. The other is a second "Exception handler could not be set" error that tells the user to check for another handler, which is misleading. Only the real cause should be reported, so the log points at the actual problem.

Today `setUpReporter` calls `enableCrashReporter`, logs a warning with the error's description if that fails, and then moves on. Next it compares the uncaught exception handler from before and after. If no new handler appeared, it prints an error telling the user to make sure no other exception handler is set up. A reporter that failed to enable probably installs no handler at all, so a single failure prints both lines. The second one sends the user off to hunt for a competing handler that doesn't exist.

My plan is to keep the result of `enableCrashReporter` in a local and print the handler error only when enabling succeeded. That error only means something when the reporter came up and still set no handler. The success branch stays as it is: if a new handler appeared, it is stored in `exceptionHandler_` and the info line is logged.

I also considered suppressing the warning instead. I'm not doing that, because the warning carries the concrete reason.

A test should make enabling fail, capture the log, and check that only the WARNING line appears, with no ERROR line about the exception handler.